The trailing comments on the group constants in this header are padded one column wider than the project's formatter produces, so a format check flags the file and the layout drifts from the rest of the code. The header should match the formatter's output exactly, with no change in behaviour.

The five constants kGroupCapacity, kGroupAttributeCount, kCheckTalentCount, kHerbTalent and kTrackingTalent each carry a trailing comment. Today those comments are aligned one space further right than the formatter puts them. Nothing about the values changes, since they stay 11, 7, 20, 13 and 10. The fix is purely whitespace, pulling each comment one column left so the block aligns as the formatter wants. I am not rewording the comments or regrouping the constants, because any edit beyond whitespace would hide a real change inside a formatting pass.

The same formatting pass also touches other sources, probably because they were never run through the formatter. The checkTalents() table packs two entries per line, the checkTalent declaration and definition rewrap their parameters, and some test data rows in TstGruppe::talentCheck_data rebreak. No test has to pin anything new. The existing tests should still pass untouched, and a format check over these files should report no differences.